Opening a Dolby Vision profile 5 video to make a still goes wrong today. That profile has no compatible base layer, so the stream holds no standard colour. Asking for an SDR still (the default) should be refused with a clear message that names "Dolby Vision profile 5", suggests "--hdr as-stored", and writes no file. With "--hdr as-stored", the still should be written. The frame and convert commands both need this.

Right now FrameSource::OpenSource resolves the picture from a default-constructed PictureOptions, with no options at all, against the stream facts. The HDR choice is only applied later, when ApplyPictureOptions runs on the open decoder. So the open always resolves as SDR. I expect a profile-5 stream would then fail at open, or would resolve SDR without complaint, before the user's "--hdr as-stored" is ever seen. The open needs to know the HDR mode. I am threading HdrMode through FrameSource::Open and OpenSource and setting options.hdr before ResolvePicture. Nothing is decoded to resolve it, so this stays cheap. I considered deferring all resolution until ApplyPictureOptions, but then open could not report which streams cannot be shown. Passing only the HDR choice keeps the other defaults intact.

The default stays HdrMode::Sdr on Open and on the CLI's OpenDecoder, so other callers keep their behaviour. RunFrame and RunConvert pass options.picture.hdr. ResolvePicture is probably where the profile-5 refusal text lives, and that still needs a check. A test should build a profile-5 fixture from dvcc. It should assert exit 1, the "Dolby Vision profile 5" and "--hdr as-stored" text, and that no still is written. It should then assert success with "--hdr as-stored".